When the thread that bounds the stop cannot be started, tallify prints only "cannot start the thread that bounds the stop" and exits. Nothing says why. The message should give the reason, and should name the thread limit when that is the cause, so the failure can be diagnosed.

Today startStopWatchdog returns only a bool. It fails in two places. The first is when detail::stopSignalWatchFd() gives a negative fd, meaning the stop signals have no pipe to watch. The second is when constructing the detached std::thread throws std::system_error. In both cases the caller only learns false, and the system_error's code is thrown away. I'll add an optional foundation::Error* out-parameter that defaults to nullptr, so existing callers keep compiling and nobody has to care about the reason. This is better than making the function throw or return the system_error itself, since the header already speaks in plain results and foundation::Error carries a description the caller can print.

For the missing pipe, I fill in a fixed description under "StopWatchdogErrorDomain" with code 0. For the thread failure, I keep the errno value as the code and let foundation::noThreadReason (from ResourceLimits.h) phrase it, so a thread-limit failure names that limit. main then passes an Error and appends its localizedDescription to the existing line. A test should check that a null error pointer is tolerated, and that each failure path fills in the domain, the code and a non-empty description.